Verifying the payload digest and extracting a large archive both run silently. On a big installer the user sees nothing for a long time and can't tell whether it is working or stuck. A terminal should show progress during these long passes, and it should leave no stray output behind.

Today compute_digest hashes the stream block by block through for_each_block and gives no sign of progress. verify_payload_digest calls it and compares the result with the stored digest in one expression. The hashing pass is where the time goes on a large payload. I'll give compute_digest an optional progress_meter pointer that defaults to nullptr, so other callers stay unchanged. The header only needs a forward declaration of the class. The block lambda advances the meter by each block's size. On a read failure the meter is erased before "Read file error" is reported, so the message starts on a clean line.

verify_payload_digest builds a meter sized from bytes_after(stream, archive_offset). It erases the meter after a successful pass and before comparing. copy_stream gets the same optional meter for the extract pipe. A test should check two things: a failed read leaves no half-drawn meter before the error text, and calling compute_digest without a meter behaves exactly as it does now.